Importing a large batch of pictures is slow because each file is handled only when its turn comes. The import call reads the file, computes its checksum for the duplicate test, decodes it for the date and keywords and builds the preview, all in sequence, while the other cores sit idle. The work that needs neither the catalogue nor the window should be done for the next files while the current one is being placed. The catalogue must come out exactly as it does today. If a file or the preview settings change in the meantime, it is read fresh.

Today MovePicToDatabase makes a local ImportPicture and calls open on the file. When CB_Doubletten is checked it calls picture.checksum(), and for ImageEn types it calls PreparePictureImageEn, which decodes the file and builds the preview. All of this runs on the main thread, one file at a time. The reading, hashing and decoding depend only on the file and the preview settings. So the door can hand its file list to workers that prepare the pictures ahead.

In this function, if an ImportAhead pipeline exists, I take its result for BildDatei. I use the result only when stillCurrent holds for the CurrentPreviewSettings() read now. That covers the file changing on disk after it was prepared, and the user changing the preview size or JPEG quality in the meantime. Otherwise I fill a fresh PreparedPicture by calling Picture.open myself, so the rest of the function has a single path and keeps working with a reference to prepared.Picture. I reset the optional right away so a stale result does not keep a second copy of a large file in memory.

For the checksum, I use the prepared one when it is present and fall back to picture.checksum() when it is empty. That fallback covers the case where the pipeline was built with the duplicate test off and the setting was turned on later. The empty-checksum EFileError and the IsDuplicate test stay the same. PreparePictureImageEn gets &prepared so it can replay the logged lines and reuse the description, including any stored error, raised where the import would have met it.

Tests should check that an import with the pipeline matches one without it. They should also cover these cases: a file modified after it was prepared is reopened, changed settings lead to a new preview, and the duplicate test still works when no checksum was prepared.